Whether shell file operations ask for confirmation is decided by one process-wide switch that the main window clears when it is first shown. The file list and the folder tree cannot hold their own setting, and the options window's "confirm file operations" choice has nowhere clean to go. Tests must also reset the switch in every setup and flip it between cases. The aim is for each copy, move, rename and delete to be told directly whether to ask. Deletions should still go to the recycle bin, with the shell warning when one cannot.

Today the header declares an inline global, `ConfirmFileOps`, which starts false. `ShellFileOperationFlags(function)` always sets `FOF_ALLOWUNDO`. It adds `FOF_NOCONFIRMATION` when the global is clear and adds `FOF_WANTNUKEWARNING` for `FO_DELETE`. The narrow-string `ShellFileOperation` widens its paths and forwards to a wide overload without flags. That overload then computes them from the global. `ShellCopyInto` goes through the same flagless wide overload. So every caller, from the file list's paste, delete, rename and copy-to-folder to the tree's delete and rename, reads the same hidden switch. The `Paste` path that uses `FolderCopyMove` also reads `ConfirmFileOps` directly to choose between 0 and `fcNoConfirmation`.

The problem is that the choice is global state. The options now carry `ConfirmFileOps` as an ordinary field, false at start. `TFileOperations` and `TDirTree` each have a `confirm_` member that can hold what the user picked. The shell helpers should just take the choice as an argument. I could keep the global and have the options window write into it. But that leaves the ordering dependency on the main window clearing it, and it keeps tests coupled through shared state. The explicit parameter is cleaner.

So I give `ShellFileOperationFlags`, the narrow `ShellFileOperation` and `ShellCopyInto` a trailing `bool confirm`. I give it no default, so every call site has to say what it wants rather than silently getting "don't ask". The narrow overload computes the flags itself and calls the wide overload that takes explicit flags. `ShellCopyInto` does the same. That leaves the flagless wide overload with no reason to exist, so I drop it. Other callers of it, if any, still need a look before I remove it. The global and its comment go. The flags comment now says that with confirm the shell asks its usual questions, and that without it nothing is asked and existing targets are overwritten.

Callers pass `confirm_`. In `TFileOperations` that means `Paste`, covering both the `ShellCopyInto` branch and the `FolderCopyMove` branch, plus `DeleteSelected`, the rename in `Edit`, and `CopyToFolder`. In `TDirTree` it means `DeleteNode` and `Edit`. Where `confirm_` gets its value, probably from the options, still needs checking so the user's choice really reaches both components.

The behaviour inside the flags must stay the same. Undo is always on, so deletes go to the recycle bin. The nuke warning is still added for deletes regardless of `confirm`. Only `FOF_NOCONFIRMATION` depends on the new argument. A rename onto a taken name in the file list is still guarded by the `PathExists` check before the shell is called. Passing `confirm_` does not change that.

In the tests, the fixture's `SetUp` no longer assigns the global, and every call passes the choice explicitly. Copy, move, rename and folder delete pass false. The "existing target is overwritten" check keeps pinning that false means no question and a 5-byte result. A missing source still reports failure with false. The recycle-bin table passes `c.confirm` per case, so the number of shell questions, the deletion result and the recycle-bin presence are tied to the argument and not to leftover state. `ShellFileOperationFlags(FO_DELETE, false)` must still contain both `FOF_ALLOWUNDO` and `FOF_WANTNUKEWARNING`. The short-name copy through `ShellCopyInto` passes false and still lands under the long name.